On desktops without a notification area, closing the Pelmar window hides it, and nothing can bring it back. There is no tray icon to click, and the program keeps running unseen until it is killed. Where there is no tray, closing the window should end the program. The window itself should also offer Exit, shown in the user's tray language and bound to the usual Quit shortcut, so users can leave properly wherever they are. When a later start of the same profile hands over its command line, the running window should come to the front unless that start was a background one.

Today `closeEvent` hides the window and ignores the event whenever `exit_requested` is false. It assumes the tray icon will bring the window back. That assumption fails in two places. `AddTrayIcon` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` says there is no notification area. It leaves the icon unadded and defers to the next notification. In that case a close hides the window for good. The only Exit lives in the tray menu, so a tray-less user has no way to end the program at all.

I'll make the close decision depend on whether a tray can actually show the window again. If `tray_icon_added` is true, or a fresh `AddTrayIcon()` succeeds right now, hiding is fine. Otherwise I set `exit_requested` and fall through to `OnDestroy` and accept the event. Retrying `AddTrayIcon` at close time matters, because a notification area may have appeared since startup. I'd rather take that chance than quit needlessly. To make this testable, tray availability becomes a `std::function` in `HostServices`. `forCurrentUser` sets it to `QSystemTrayIcon::isSystemTrayAvailable`, and a small `trayAvailable()` helper falls back to the static call when the function is empty. Without that, the tests would depend on whatever the test desktop provides.

For the window's own Exit, I add a menu bar menu whose action mirrors the tray's. The tray path asks the application to save and then call `exitApplication`, so `requestExit` invokes `trayAction` with "exit" on the host channel. The application may not be listening, which shows up as a `NotImplemented` reply. In that case I call `exitApplication` directly, so the menu item always ends the program. I considered having Exit call `exitApplication` unconditionally, but that would skip the application's chance to save. The action's label must follow the tray locale, so `refreshTrayMenu` also updates `window_exit_action` when it exists. It gets `QKeySequence::Quit` as its shortcut.

Single-instance handling needs an entry point on the window: `takeSecondStart`. It logs the handed-over arguments to stderr. It treats any argument containing "--background" as a background start, matching how the program already treats that flag anywhere on the command line. Otherwise it calls `showFromTray`. The wiring from the socket listener and the lock probably lives in the program's startup code and still needs checking. The header comment about closing must also be rewritten.

Tests should fix a matrix of cases. Closing with no tray ends the loop with zero, and closing with a tray keeps it running and the window hidden. Menu Exit with a listening application records exactly "trayAction=exit" and does not end the loop by itself. Menu Exit with no application ends the loop whether or not a tray exists. The existing close test must set tray availability explicitly. A process-level test should also start the program twice on one profile and check that the second run hands over its arguments and exits with zero.